The converter accepts only WAV, RF64 and Wave64 files. Anything else is refused as "not a RIFF WAVE file", and that includes AIFF and uncompressed AIFF-C, which are common on Macs and in audio tools. AIFF and AIFF-C files should be encoded and decoded back byte for byte, from a seekable file and from a pipe alike. A reader that ignores the stored original layout should still get the same sound as a WAV file would give. Compressed or floating-point AIFF-C should be refused with a clear reason. The generic refusal message should name all the containers that are supported.

In the decoder, check_stored_header reads the stored original header through a StoredFile view. It compares channels, sample size, rate and coded bytes against the stream header and throws stored_header_mismatch if they disagree. Otherwise it returns nothing. Each frame's raw bytes go straight into write_samples. On a non-seekable source, move_up shifts the audio back to front behind the head bytes, one buffer of at most 1 MiB at a time. All of this assumes the frames hold the samples in the file's own byte order, which was true while every container was little-endian WAV-style PCM.

AIFF breaks that assumption. Its samples are big-endian, and 8-bit samples are signed. AIFF-C "sowt" is little-endian but also signed at 8 bits. I want the frames always to code WAV order, so that a reader stopping after the frames gets the same sound as a WAV file. It also keeps the coder's statistics uniform across containers. The layout reader records the file's order in AudioLayout::order. The encoder converts to WAV order after read_samples. The decoder then has to convert them back in the file it writes out.

I could store the order in the stream header or the trailer. But the stored header already describes the original file, and the layout reader can recover the order from it. So check_stored_header returns layout.order, and decode keeps a local order that defaults to SampleOrder::wav. There are two places it gets set. For a seekable source it comes from the trailer check, which only runs when TRAILER_LAYOUT is set. For a pipe it comes from the head bytes at the end, which only arrive after the frames.

The pipe case decides the ordering. The frames are written before the order is known, so write_samples writes WAV order with the default. Then move_up fixes the order as it relocates the audio. That means move_up needs bps and the order, and it reorders each buffer between read_at and write_at. Its buffer must be a whole number of samples, otherwise a chunk boundary would split a sample and the byte reversal would go wrong. So the 1 MiB cap is rounded down to a multiple of bps. Since size is pcm_bytes, a multiple of bps, every chunk stays aligned.

For the seekable path I call reorder_samples on s.raw inside the at_record lambda, just before write_samples. When no layout is stored, the order stays wav and the output is the canonical WAV file. I must check that reorder_samples runs after the frame's pcm_crc has been taken. The combiner uses s.pcm_crc, so it should be computed during decode_frame, in WAV order, and stay consistent with the encoder. I also need to check that the reordering is its own inverse: a byte reversal, or a flip of the top bit at 8 bits. That lets one function serve both directions.

The tests should build AIFF files with 16-bit big-endian samples, 8-bit signed samples, an SSND offset and a MARK chunk after the audio. They should also build AIFF-C files with NONE and with sowt at both sizes. Each case needs a byte-exact round trip, through memory and through a pipe, since the pipe is the move_up path. Without the block, decoding should give the WAV-order samples. Elsewhere, the container table gains AIFF, the refusal becomes unknown_container with the wider text, and the CLI test expectation changes to match.